The main window's "Truncate network" button does nothing today. It should open the truncation window as a modeless window, alongside the other tool windows, so users can cut a network down to a region from inside the application and not only from the command-line edit tool.

The main form's header declares hooks for the windows it shows. The characteristics window, for example, is kept in a std::function member, set by a setter, and called by a click handler. Truncation has no such slot. The form cannot depend on the truncation form directly, because that form is built in main() with the main form as its parent. So I follow the same pattern: I declare a setter that takes a show callback, a click handler, and a private m_showTruncate member next to m_showCharacteristics.

In the implementation, the setter enables TruncateBitBtn only when the callback is non-empty, so the button stays disabled until main() wires it up. The click handler guards against an empty function before calling it. The button also needs a connect in buildChartPages. A test should check that the button is disabled before the setter runs, and that a click calls the installed callback exactly once.